The fast search still waits the whole paced discovery time-out after every discovery request. Most of those requests get no reply, so on a large rig nearly all of a search is spent waiting on a line that has already gone quiet. The fast search should instead wait only about as long as this line's replies actually take. The whole-range ask, whose silence ends discovery, must keep the full wait. A reply that turns up after its shortened wait must never be taken for a collision or make the search skip controllers. How long the round trips took and how many replies came late should be visible afterwards.

Today `fastSearch` only cuts two waits. A get whose answer is in moves on after the response gap, and each break is as short as `FastBreakUs`. A discovery request still waits `timings.discoveryTimeoutMs` whether or not anything answers, and the pacing counter adds that same configured time-out per discovery tick. Most branch requests are answered by silence, so the fast search spends most of its time idle. The fix is to learn how long this particular line and adapter take from a request going out to the first byte coming back, and to wait only a margin beyond that.

For this I need a steady clock, so `RdmTransport` gets a pure virtual `nowUs()`. Every transport has to implement it. The serial host probably uses a `QElapsedTimer`, the state-machine test gets a virtual clock, and the fuzzer gets a clock that its input moves on. I keep `seen`, `longestUs` and `shortestUs` of the answered round trips. The learnt wait is half as long again as the longest round trip plus a millisecond for timer slack. It never goes below `LostResponseUs` and never above the paced wait. It stays at the paced wait until `RoundTripsBeforeLearning` round trips have been seen. A single fixed shorter time-out would be simpler, but adapters differ too much for that. Learning the bound on the live line is what makes cutting the wait defensible. The whole range is asked last in a pass, and silence there ends discovery, so `discoveryWaitMs()` returns the paced wait for it whatever was learnt.

The hard part is a reply that comes after the learnt wait gave up on its request. It then lands after the next request went out and could look like a collision. So I remember the request that was cut short in `m_cutShort`, with its branch state and send time. A reply is known as late if its first byte comes in sooner than three quarters of the quickest round trip seen, which no genuine reply could. It is also known as late if it decodes to a valid UID inside the branch that was given up but outside the one now being asked. Then `lateReply()` counts it and folds the late round trip into the longest. It resets `seen` so the wait goes back to the paced one until enough is learnt again. It clears reassembly and waits for a quiet line (`m_settling`) before asking the given-up branch again.

A late collision can still pass for a reply to the next request. The existing rule of never descending a branch again after a fruitless visit would then abandon controllers. So `m_narrowedWith` keeps, alongside the known count, how many waits had been cut short when the branch was gone down. If that number rose, the branch is descended again rather than written off, and `m_pacedPass` makes the rest of the pass use the paced wait. That way the walk cannot circle forever.

The state has to be reset in the right places. `startSearch` clears the round trips and the late count. `startPass` clears `m_cutShort`, settling, the cut-short count and the paced-pass flag. `abort` drops settling, cut-short and awaiting-first-byte. `SendNextDisc` forgets `m_cutShort` whenever a new request goes out. The pacing counter in `counted()` should add `m_replyTimeoutMs` rather than the configured time-out so it reflects the wait actually used. Making `longestRoundTripUs()` and `lateReplies()` public lets the UI or logs report them.

Tests on the virtual clock should pin several things. The wait stays paced for the first eight answered requests, then shrinks to the formula's value within its bounds. The whole range always gets the paced wait. A controller whose reply arrives just after the learnt wait is still found, is counted in `lateReplies()`, and is never read as a collision. Its branch is asked again with the paced wait. A late collision does not cause a branch to be abandoned. The fuzzer should keep driving the clock so that any round trip can occur.